The display format flag (whether the screen is 5:5:5 or 5:6:5) and the current room pointer are bare globals. Every caller reads and writes them directly, so their state outlives any one run. A fuzzer input, a command-line tool or a test can leave the flag set and change the outcome for the next one. We want this state to belong to the engine's lifetime. A fresh engine should start from clean settings, and tools and the fuzzer should each have one for as long as they run. The behaviour of sprite loading, span effects and actor rendering must not change.

Today Display555 is a plain variable that code compares against zero and tests assign to. SpanEffectBrightness::Apply uses it to pick between k555Masks and k565Masks and between the two ScaleSpan instantiations. SpanEffectPulse uses it to choose the red shift and green maximum. RleSprite16::LoadRecord uses it to decide whether to convert and then re-check rows. TActor uses it for the frame's pixel format, the key pixel and bitsPerPixel. CurrentRoom is read the same way in TActor::Update and RenderFrame. Because these are raw globals, nothing ties their values to an owner. The fuzzer flips Display555 per format and has to remember to reset it to 0 at the end, and every test in this file does the same by hand.

I want these to become accessors that return a reference into engine-owned state, so Display555() and CurrentRoom() replace the bare names. Returning a reference is the point. Readers keep their truth tests almost unchanged, and writers such as tests and the fuzzer can still assign through `Display555() = 1`. That keeps the edit mechanical across many files. The other options are a setter/getter pair or passing the format into each effect, and both would mean reshaping every call site and the SpanEffect interfaces. That is a bigger change than the ownership problem needs.

With the state behind an accessor, whoever calls it needs an engine alive. The rla tool's main therefore builds an engine object first so it outlives Pack and Dump. The fuzzer entry point builds one per input so each input starts fresh. Both include ui/TEngine.h for that. Dump still sets the flag to 0 explicitly. I am keeping the resets in the fuzzer and tests as well, since they cost nothing and keep the intent readable. How the test binaries get an engine alive before Display555() is touched still needs a look, probably a shared fixture or the test main.

In this test file the edits are purely the spelling of the accessor. The brightness per-channel cases, the long-span versus single-pixel comparison, the pulse phase wrap, the 555 load that drops the low green bit, and the refused record whose conversion breaks another row all assign and reset the flag exactly as before. The FifteenBits fixture in the room tests clears it in TearDown and checks it equals 1 after a 15-bit display comes up. Those now go through the accessor too.

Edge cases are mostly about lifetime. Any code that reads the flag outside an engine's lifetime would now be touching engine state that may not exist, which is why construction comes first in the tool's main. The RleSprite16 double check matters in particular: a converted record is validated as converted and then again as it now stands. Reading the flag once into `convert` keeps that consistent even though it is now a call.

The tests should pin down that the behaviour is unchanged. Brightness must still scale each channel per format, and long spans must equal per-pixel results in both formats. Pulse must still step and wrap its phase to the same values, 555 loading must still map the listed 565 words to the same 555 words, and a sprite converted to 555 must still refuse to save. These should pass exactly as before with only the accessor spelling changed.